When a mistyped option is about equally close to two real options, the program suggests whichever comes first in the feature table. That order often differs from the order --help lists the options. The suggestion should instead follow the --help order, so it stays predictable and matches what users read in the help.

Today ProgramOptions copies every row's options in feature-table order. The suggestion for a mistyped name probably picks the first of equally close candidates, so ties go by table order, and that order is unrelated to HELP_TEXT. I want the tie-break to follow --help. I don't want to keep a second hand-written list of option names, because it would drift from the help. Instead I'll ask HELP_TEXT where each option appears. A new HelpListsOptionAt searches for "\n  --" followed by the name. The character after the name must be neither '-' nor a lowercase letter, so that an option whose name is a prefix of another doesn't match the longer one. It returns the offset of the match, or SIZE_MAX if the name isn't listed. ProgramOptions then does an insertion sort on that key. Only strictly greater keys are shifted, so options that --help doesn't list keep their table order and end up after the listed ones.

The header needs <cstddef> for size_t, and the file with the search needs strlen, strstr and SIZE_MAX, so I should check its includes. A test should pin down three things: a tie between two options resolves to the one listed earlier in --help, a name that is a prefix of another is found at its own entry, and an unlisted name gives SIZE_MAX.